The test that checks the division-change dialog explains why the division is changing is fragile. It fails inside the dialog callback when control 108 is missing or hidden. That happens before the dialog is dismissed. I want the test to record what the dialog showed, always close it, and then check for "Matriculación" as a normal assertion.

Today the CAMBIODIVISION handler in DivisionChangeSaysWhereTheDivisionIsChanged fetches the QLabel at id 108 and asserts on it inside the lambda. ASSERT_NE only returns from the lambda. So when the label is absent, the test never presses 107, and the failure is reported from inside the scripted-dialog callback. That is probably awkward, since a null or hidden label there leaves the dialog flow in an unclear state. Mixing assertions into the callback also makes the outcome depend on how the driver treats a failure mid-dialog.

I'll capture the label text into a local `why` QString. I only read it when `d.dialog().hasControl(108)` holds and the control is visible, so the callback never dereferences a missing control and always presses 107. After CAMBIODIVISION returns false, I check that `why` contains "Matriculación". A missing or hidden label then shows up as an empty string with a clear message. The test still pins down two things: the text names Matriculación, and the call returns false.